A reduced window whose output is very wide can make the library set aside enormous working memory beside the result, many gigabytes in the worst cases. This happens with nearest sample, with area average, and with a skewed chart's world window, and the host sees a huge allocation and a long stall before anything useful occurs. I want such requests refused at once as out of memory, before the bitmap is made or any row is read, using the same 2^31 − 1 byte ceiling a bitmap already has. Narrower outputs must keep working, and the API documentation should state the working-memory cost per output column.

Today ReduceRotated and ReduceAverage first call PrepareWindow, which sets up the output bitmap, and only afterwards size and allocate their working block. For the rotated path that is width × (three doubles, a uint32) plus a double per output row. For the average path it is the word sums, totals, column table and line bytes. Neither checks the block against any limit. When the output is hundreds of millions of columns wide, the block can run to gigabytes, and a host allocator that is willing simply hands it over. RoomForRuns has the same problem: it doubles the run capacity at 9 bytes a run with no cap. The nearest-sample path sizes its own block and probably needs the same treatment, so I need to look at it too.

The bitmap already has a 2^31 − 1 byte ceiling (kLargestSigned32). The natural rule is that no working block may exceed that either. I'll add a small WorkspaceFits that answers against kLargestSigned32 and reports kCannotAllocateBitmap when the block is too large. Next to it goes AllocateWorkspace, which checks, allocates, stores the block as frame->region and fails the same way if either step fails. Each reduction calls WorkspaceFits before PrepareWindow, so a refused request makes no bitmap and reads nothing. That means moving the workspace arithmetic in ReduceAverage above PrepareWindow. This looks harmless, because it depends only on output and the clamped Reduction r, but I need to confirm that PackedRows and ColumnTableBytes need nothing PrepareWindow sets up. The palette packing stays after it.

I could instead cap output width outright, or rely on the host allocator to say no. Capping width would refuse outputs whose workspace is small. The allocator route gives no protection when the host has the memory, and that is exactly where the cost comes from. Tying the limit to the bytes actually needed lets narrower outputs through and keeps one rule with the bitmap.

For the runs buffer, doubling must not push capacity past the limit when the count alone would fit. So if doubled capacity × 9 exceeds kLargestSigned32, I fall back to exactly count, and then WorkspaceFits decides. In the rotated path the per-column size changes from three doubles plus a uint32 to two doubles, an int64 and a uint32. The byte count is the same, but it now matches nextChartRow being int64. On 32-bit builds every one of these wide requests should already fail with out of memory, and the test has to accept that. The public header should describe these costs: about 5 bytes an output column for nearest, 48 for area average, 28 plus 8 a row for skewed, and 9 bytes a run of the widest sampled row.

The test should open uniform wide charts: a 1-bit one, a 7-bit one, and a skewed one. It should then request reduced windows at 2^31 − 1, 500 million, 100 million and a billion columns, and expect BSBCHART_E_NO_MEMORY with no bitmap. It should also check that resident memory stays under 64 MiB where it can be measured and no memory tool is active. At a million columns, the area-average and skewed cases must succeed and return a bitmap.